Windows that display the device model go stale when the model changes. This happens when an edit (or an undo) queues a send, when a device task writes its copy back, or when some other code writes to the model directly. Those windows should be told on the window's thread whenever the model is written, so they can refresh.

Today Queue calls the edit observer, queues the send on the line's thread, and waits if the line waits for each send. Nothing tells the windows that show the model that it changed. The DeviceLine's only outgoing signal here is sendFinished, and that fires per send result, not per model write. I am giving DeviceLine a modelChanged signal that carries a pointer to the model, and emitting it in Queue right after QueueSend. Emitting there, rather than after WaitFor, means windows hear about it before the send finishes even when the line waits for each send. Since undo goes through the same queue, it is covered too.

Some writers never queue a send. RunDeviceTask copies its result back into the model, and other code may write the model directly. For those I am adding a small public NotifyModelChanged(model) that emits the same signal. RunDeviceTask calls it after `model = copy`. Other direct writers probably need to call it too, and that still needs a look. Windows then have to connect to modelChanged and filter by the model pointer. A test should check that a queued edit emits exactly one modelChanged with the right pointer, and that a device task emits it after its copy-back.